Shared helpers such as TrimControls, SplitField, Sjis, RunError, MidRow and the number-formatting functions are reached without qualification from code in other namespaces. It is unclear which names belong to the common toolkit and which to each module. Callers should name the toolkit's helpers explicitly, so that the toolkit can live in its own namespace without the code that uses it breaking.

In the record-splitting code, SplitRecord and FieldOfLine call TrimControls and SplitField bare. That only resolves while those helpers sit in a namespace this code can reach without qualification. The helpers are meant to be the toolkit's own, and the other modules are also moving apart (the layer helpers now sit in velmaran::layers). Once that happens, the bare calls stop finding them. I qualify each call as toolkit::TrimControls and toolkit::SplitField. I prefer this to a using-directive or using-declarations in the file, because those would hide where the helpers come from, which is the thing this work sets out to make clear. WithoutEnclosingQuotes stays unqualified, since it probably belongs with the record code itself.

The behaviour must not change. Trimmed lines still drop control characters first, Quoted lines still lose their enclosing quotes, and fields are still split in order, with whatever is left going to rest. FieldOfLine still skips field-many fields and returns the next one. The same qualification has to be applied throughout the codebase wherever these helpers are used. The build itself is the main check. Existing splitting tests for each LineForm should pass unchanged.